In the customer detail window, the grids on the contact, operation and customer-contact tabs offer export without any rights check, and nothing gets logged when someone exports. Printing from these tabs already respects the window's right and writes a log entry named after the tab. Export should behave the same way. It should be gated by the same right and logged with a tab-specific "导出" entry, so that data leaving the system is controlled and traceable like every other grid in the application.

Each tab builder here creates a DataGrid alongside a CommandBar and uses printLog to label print actions like "客户业务管理-客户资料-联系人-打印". The grids' export command currently carries no right code or log text, so export is probably available to anyone and goes unrecorded. DataGrid now has setExportRight(code, logText), and the other windows are being wired to it with their own right codes and "-导出" log strings. The test also calls CurrentRights refresh before setting the right, which suggests the export action now depends on the current user's flags. For this window I reuse kRight, the right that governs the rest of the window, rather than adding a separate export code. I add an exportLog helper that mirrors printLog, so the log text follows the same "客户业务管理-客户资料-<tab>-导出" pattern.

I call setExportRight right after each grid is constructed, before any record set is attached, for the three tabs 联系人, 业务资料 and 客户接触. I should check that any other grids in this window get the same treatment. The tab names must match the ones used for printing so the audit entries line up. A test for this window would confirm that a user without kRight cannot trigger export, and that an allowed export writes the tab-specific log text.